Converting a large model with `kglmodel convert` can take a long time, and the terminal shows nothing until it finishes or an error comes out, so it is impossible to tell whether the tool is working or stuck. When stderr is a terminal and the work runs longer than a moment, I want a single self-updating line saying what is happening (reading, writing) and how far along it is. Error messages must still print cleanly and not run into that line. I also want `convert` to accept `--as-shown`, which writes the model as the reduction displays it rather than the full model.

Right now the CLI only hooks up the message handler. `InstallStderrMessages` counts each message and prints it on stderr as one line, with a second line saying where for a load failure. Nothing listens for progress, so when the writers and readers start reporting through the shared progress mechanism, the command line drops those reports. What I need on the CLI side is an RAII object, `TTerminalProgress`, that installs a progress handler for as long as it lives and puts the previous handler back when it goes away. The caller tells it what is underway through `Doing`, and `convert` sets that to reading, baking and writing in turn.

The handler only draws when stderr is a tty. Piped or redirected output should not fill up with carriage returns and escape codes, so when `isatty` is false I skip installing the handler altogether. I also hold off for the first second after construction, because small files finish quickly and a flash of text is just noise. A known total gets a percentage. An unknown total (zero) gets the label alone. Each update starts with "\r\033[K" so it overwrites the previous one, and I flush straight away. The handler always returns true, since the CLI has no way to cancel.

The tricky part is how messages and the progress line interact. A progress line ends without a newline, so an error printed after it would land at the end of that line. I keep a file-local flag, `g_progressShown`, and a `ClearProgressLine` function that erases the line only when one is actually showing. The message handler calls it before printing, and the destructor calls it as well, so whatever prints after `convert` starts on a clean line. The destructor puts the old handler back only if this object installed one, which keeps the non-tty case from clobbering anything. The handler captures `this`, so the object has to outlive all reporting. It is a local inside `Convert`, which fits.

The usage text needs to list `--as-shown` for convert. Tests should check that the usage includes the flag, and that running without a tty writes no escape sequences to stderr. They should also check that a message printed while progress is active starts on a clean line, and that the previous handler is restored once the object goes out of scope.